The test sandbox has no way to make the offline service return an error the program has no message for. It cannot make it ask for a verification code on demand, and it cannot show what a client actually sent. Because of that, cloud-page tests cannot drive those paths or check requests on the wire. Tests need these controls so those behaviours can be covered.

Today the Sandbox lets tests add fault specs, clear them, and look up codes through code_of. The server logger only prints to stderr, and only when quiet is off. Nothing records requests for later inspection. So a test cannot check which target, body or Cookie the program sent. Nor can it force an unknown add_task error, or change how often vcodes are demanded once the sandbox has started.

I will add force_offline_error(text, times) and set_vcode_every(n) to the header, both taking the Impl mutex. Empty text or a negative count means none. I will also add an admin route so the error can be set over HTTP. For the wire, I will always install the logger and have it push into a deque-backed journal of LoggedRequest, bounded at 2000 entries. It skips /__sandbox/ admin paths. Dropped connections never reach the logger, so they are not kept either. Tests reset these settings in SetUp. One test should pin that a favourite's cloud submission reaches the offline service with its magnet link.